Army code spells out the same two things by hand in many places. Copying a kind's nine values (name, abbreviation, position, type, offense, defense, ranged offense, attacks, hitpoints) is written out field by field when adding, changing or removing a kind, when building a player setup and when reading a catalogue row. Turning a position text into its head counter is repeated in the army rebuild, when adding a kind, in the invariant check and in the battle code, each time in a different order. A new value or position could easily be missed in one copy. I want each rule in one place, with no change in behaviour.

Today `Army::Rebuild`, `Army::AddKind` and `checkInvariants` each carry their own if-chain from a position string to `NumberF`, `NumberR`, `NumberM`, `NumberG` or `NumberB`. The order differs in each. Rebuild tests R, G, F, then a local `isB`, then M, while AddKind tests B, F, G, R, M. The battle code has a fourth version, `Battle::positionCounter`, which switches on a `Pos` code from `posCode` and falls back to a caller-supplied dummy. The kind values are copied field by field in AddKind, ApplyKind, RemoveKind, `SetupFromArmy` and the catalogue's `values`. Each copy is a chance to skip a field when `KindValues` grows.

For the counters I plan one lookup on the army keyed on the position text, returning a pointer or nullptr for any other text. Keying on text rather than `Pos` fits, because Army code has only the text. The battle code can pass `kind.Position` and keep its own fallback (`&none`, `side.noCounter`) when the lookup returns nullptr. That means `positionCounter` and its declaration can go. I should check that `posCode` maps the same five texts, so the battle counters do not move. Rebuild's use of `isB` also needs a look: it is probably the same as `Position == "B"`, but it is a separate local. `checkInvariants` is the awkward case. It counts into locals, not the army's fields, and it is const. So I will make the lookup a static template over anything that has the five members under the army's names, with a thin member overload for the army itself. A local struct with `NumberF`…`NumberB` then serves the check, and one mapping covers both sides.

For the values I will add a free pair: `valuesOf`, which reads a `KindValues` from a `Unittype`, and `setValues`, which writes one back. Neither touches `Number` or the casualty counters, which are counts and not values. The per-site quirks must stay. AddKind still replaces an empty name with "Nameless Unit", now by fixing it after `setValues`, since an empty name would make the slot look free. ApplyKind does not copy `Abbreviation`, so I copy `v`, put the kind's own abbreviation into the copy, and then set it. RemoveKind shifts each kind down from `unittypes[j + 1]`, or from a default `Unittype{}` at the last slot. It must also take `Number`, so that is set beside `setValues(valuesOf(next))`. `SetupFromArmy` becomes `valuesOf(t)`. The catalogue row can fill the struct in one aggregate, converting offense, defense and ranged offense with `double(...)` to match the field types.

Some edge cases stay outside the lookup. The rule that a shooter not placed at R also counts toward `NumberR` stays a separate line at each site. A position text outside the five yields no counter and is skipped, as the old chains did. In `checkInvariants` the back-line ordering (`seenB`, and the "stands behind the back line" error) stays as it is. B units are now counted through the same lookup, and the old split into `b` and the other four goes away.

The header gains the template next to `Rebuild`, and the declarations of `valuesOf` and `setValues` sit after `KindValues`. The battle header loses `positionCounter`. `bookDeath` keeps taking a counter pointer, so its callers only change how they get it.

Tests should pin down the following. After adding kinds at each of the five positions, plus a shooter outside R, the counters match and `checkInvariants` returns empty. An empty name becomes "Nameless Unit". ApplyKind keeps the old abbreviation while taking the other values. RemoveKind shifts values and `Number`, including when every slot is in use. A kill in battle lowers the right counter, and an unknown position touches none.